When the report is run in the mode that leaves living people out, the descendant register still treats them like everyone else. Each one takes a sequence number, so the numbering has gaps or points to entries that should not exist. They still get a full entry with names, dates, parents and spouses. Their children still appear under their names. A person left out should have no number and no entry, and should appear only as "Private" wherever the register mentions them. Their descendants must still be reachable, so the rest of the family stays in the register.

Right now NumberAndMark walks the register rows for each person and does ++n unconditionally, writing that n into SeqNo for every row. A person who should be left out therefore uses up a number, and later page lookups and links treat them as a real entry. The entry writer then gathers that person's rows into Row records (bookmark, Marr, MRIN, SeqNo) and writes the full entry for each marriage. ChildItem writes a full list item for every child it can find in People. Nothing here consults run.LeftOut, although the other report code is starting to use it for links, sentences and name lists.

For numbering, I keep the row updates, because Children still has to be recorded. A left-out person gets SeqNo 0 and n does not advance, so everyone else is numbered with no gap. Skipping the person's rows entirely would leave a stale SeqNo from an earlier run. In the entry writer, once the rows are collected, I check run_.LeftOut(p) and branch to a separate routine instead of threading conditions through the normal loop. That routine writes no anchor, name or sentences. At the first marriage with Marr nonzero and children, it writes a single "Private" heading, using the same font size and colour style as names. Then it writes "Private had the following children:" and the usual roman-numeral list built with ChildItem, so the descendants stay linked.

ChildItem may reposition regi_, so the routine returns to rows.back().bookmark and calls MoveNext, the same way the normal path continues. In ChildItem, a left-out child becomes a bare "<LI>Private" with no link. Edge cases: someone who is left out and has no marriages or no children produces nothing at all, and the heading must appear once even with several marriages. Tests should check contiguous numbering with a left-out person in the middle, that the left-out entry has no anchor, that their children are listed under "Private", and that a left-out child shows as plain "Private".